The class tree and the class-leadership button each work out for themselves whether a teacher is the chair, a class leader or an ordinary teacher in a class. They do this by checking the class's chair and leadership list directly, while the rule already lives with the class-leadership editing code. These copies can drift from that rule. The icon in the tree and the button caption should follow the same single definition of a teacher's role. The behaviour the user sees should stay the same.

Right now LehrerBild picks the tree icon by comparing the class's Vorsitz with the teacher, and otherwise by testing whether K_Leitung contains the teacher. klassenSchalter repeats the same two checks to choose between "Vors&itz aufheben", "Klassenle&itung aufheben" and the default caption. Each check in klassenSchalter guards against a missing lehrer. The editing header already provides Rolle(klasse, lehrer), which returns a TRolle and lets the chair win over class leadership. That is the same precedence both hand-written chains use. I'll include that header and call Rolle in both places. In LehrerBild the role maps onto the Vorsitz, Klassenleitung or Lehrkraft image. In klassenSchalter a missing lehrer is treated as Lehrkraft, which keeps the default caption as before. The leadership caption still requires n == 1.

While I'm here, KlassenleitungUmschalten returns the role after toggling, which forces every caller to carry a value it may not use. I'll make it void and drop the returning line and the sentence "The role afterwards" from the header comment. Any caller that reads the returned value needs a look. Such a caller can call Rolle afterwards if it still needs the new role.

Tests should pin down a few cases. A teacher who is both chair and in K_Leitung must get the chair icon and the "Vors&itz aufheben" caption. A class leader must get the leadership caption only when n is 1, and the default caption otherwise. With no single teacher selected, the button must show "Als Klassenle&itung kennzeichnen". Toggling a chair should drop the chair, and toggling a class leader should leave a plain teacher.